The collider-type numbers the scripts assign are written out again as private constants in each game source file, and the files disagree on what they mean. Type 3 is called "bird" in one file and "bubble bird" in another, type 4 is "sinking" in the water code but "other bird" in the drawing code, and type 1 is "bird" in the contacts but "double resolution" in the drawing. I want every file to use one shared, consistently named set of collider types so that readers and future edits cannot drift apart. Game behaviour must stay exactly the same.

The water pass keeps its own two constants. kBirdType is 3 and marks a submerged object as a bird in applyWaterForce and picks the bird splash in runWaterPass. kSinkingType is 4 and, in soak, lets a movable block that has reached full depth with zero vertical velocity sink for good. Other files repeat the same numbers under different names. The drawing code calls 4 kOtherBirdType, while here 4 is the sinking type. Nothing keeps these definitions in step, and the names in different files contradict each other, so anyone reading one file gets a wrong picture of the others.

I will take these constants out of the file and include the shared ColliderType.h header. In that header 3 becomes collider::kShotBird and 4 becomes collider::kSinker, and the drawing, contact, portal and physics-step files use the same names. I could keep file-local aliases that point to the shared values, but that would still let each file invent its own names, which is the problem I am fixing. The values in the header have to match the numbers the scripts use, and this file has to map 3 to kShotBird and 4 to kSinker. If either is wrong, birds lose their buoyancy and splash handling, or blocks stop sinking. The soak condition only gets reflowed because the new name is longer. Its logic stays the same. kDryDamping and kWetDamping stay local, since they are not collider types.

A test should confirm that nothing changes. A type-3 body should still be flagged as a bird under water and produce the bird splash. A type-4 movable body resting at full depth with zero vertical velocity should still sink. Any other type in the same position should not.